The support service's address is fixed at build time. A deployment or a developer running a local support service cannot point the app elsewhere without rebuilding. It should be possible to set the support address from the environment or from the settings file, with the environment taking precedence. Bad values should be ignored with a warning. The chosen address must reach the web page's configuration, and when nothing is set the build's default should still apply.

Right now load_settings reads per-environment client API addresses and the initial environment from the environment and the settings file. page_config_json passes clientApi, accessTokens and an optional env to the page. There is nothing for the support service, and the page only ever sees the built-in address. I'll add a support_url field to HostSettings, one address shared by all environments. The settings file's "supportUrl" is read first and VANTLE_SUPPORT_URL second, so the environment overwrites the file's value. I'll validate both with normalize_client_api, the same as the client API addresses. That gives the same scheme check and the trailing '/'. A non-string in the file becomes its own warning, and an empty environment variable counts as unset. page_config_json should emit supportUrl only when the field is non-empty. Filling in identity::kSupportUrl belongs in run_host, after the warnings are printed, rather than inside load_settings. That keeps load_settings free of build defaults and keeps it testable.

The test should pin down several things. A file value is normalized to end in '/' and appears as supportUrl in the page JSON. The environment value beats the file. When the environment value is "ftp://x" and the file value is a number, both are rejected, which gives exactly two warnings, an empty support_url, and no supportUrl key in the page configuration.